The audio renderer has two problems. First, when the sound device can't be opened, fails during playback, or can't be given sound in a format it accepts, the renderer just goes quiet. Nothing says why the recording is silent. It should log a warning that names the filter and gives the reason, so a silent playback can be diagnosed. Second, after the playback rate changes, sound already queued at the old tempo keeps playing, and the clock stays at the old pace until that sound runs out. A rate change should take effect promptly, both in the sound and in the clock.

Right now `AudioRendererFilter::Fail()` takes no argument. It marks the renderer inactive and releases the input pin, so the demuxer stops keeping packets. It is called from three places: when `m_output->Open` is refused or returns an unusable format, when `m_output->Failed()` becomes true inside the loop, and when `m_tempo.Configure` fails in `Produce`. All three end the same way, with no sound and no trace. I'll give `Fail` a reason string and log it with `qCWarning(lcPlayback)` alongside `Name()`. That means including the playback log header, which the graph, decoder and source files are also starting to use. Each call site then passes its own short reason: device cannot be opened, device failed, sound cannot be converted for the device.

The rate problem comes from how segments work. `Produce` only pushes a new `Segment` with the new tempo once the next frame is converted at that tempo. Everything already in the output buffer was produced at the old rate, and since the clock is reported from what is heard, it follows that old-rate sound until it drains. I could wait for it to drain, but that leaves a lag that depends on how much is buffered. I could try to re-time the queued sound, but that would be fragile. The simpler fix is the one `CatchUp` already performs: reset the tempo filters and the output, clear what is pending, and resume from a given time. So I'll pull that body out into `RestartAt(now)`. `CatchUp` calls it and then increments `m_catchUps`, so the counter only counts real catch-ups and not rate changes.

In `Run`, once sound is flowing, I'll compare `m_segments.back().tempo` against `m_clock.Rate()`. If they differ, I call `RestartAt(m_clock.Now())` and `continue`. The check has to come after the `!flowing` wait, and it must skip an empty `m_segments` so the very first segment is not mistaken for a change. After the restart, `Produce` sees that the tempo doesn't fit, configures it, and pushes a segment at the new rate, so the check stops firing. One thing to confirm is that `RestartAt` clears `m_segments`. If it doesn't, the comparison would keep triggering until a new segment is pushed, restarting on every pass and making no progress.

For tests: with a fake output that has a large buffer, change the rate and check that the clock takes on the new pace shortly afterwards, and that `m_catchUps` has not been incremented. Also check that each failure path logs its reason and still releases the pin.